There is no way to get a printable record of a transmitter's setup from the main window. A user who has read a transmitter, loaded a parameter file or restored a history entry can only look at the values on screen. They want a single setup sheet they can save, print or share, as PDF or HTML. The sheet should say when it was made and where the values came from, and whether they have been edited since. It should also give the firmware version when the transmitter itself reported one. Without this, keeping paper records or comparing setups across models is tedious and error-prone.

The main window already gathers the form's values through windowValues(). The rendering side I can hand off to SheetExport::run, which takes a SetupSheet::Input and, I expect, owns the file dialog and writing. It returns a message on success. So the window's job is small: wire an export button to a new slot and fill in the input. The part the window doesn't track today is provenance. When values arrive from endReadAccount, loadFromHistory, load or save, the window updates the title and the change baseline, but nothing remembers where they came from. No source has its firmware version stored either.

So I'll keep two members. valuesOrigin is a QString describing the source. originFirmware is a std::optional<int> that holds a value only after a complete read. After a successful read I set the origin to the transmitter and its port via portName(), and take the firmware from the form's ReplyFrames::kFirmwareControl value. A file gives no firmware, so load and save set the origin to the file name and reset the firmware. For a history entry I'll reuse HistoryDialog::origin(entry) rather than invent a second wording, and reset the firmware, since I'm not relying on the entry carrying one. Save counts as a new origin because the window then matches that file. I considered deriving provenance from the window title or the shown file name, but those are blank for reads and history, so an explicit field is clearer.

Edge cases matter here. At startup nothing has set valuesOrigin, so an empty string means the program's initial values, and the sheet should say so rather than show a blank. If the user has edited since the last baseline, changes->isModified() is true, and the source gets a note that the window has been modified. Otherwise the sheet would claim the values are exactly what the transmitter reported. The timestamp is QDateTime::currentDateTime() at export. The read path only sets provenance in the branch where the answer was complete and the baseline is set. A partial read leaves the earlier origin alone, which matches the window still holding earlier values. An empty return from SheetExport::run, probably a cancel or a failure it reported itself, shows nothing on the status bar.

The header needs the slot and the two members with an <optional> include, and the form needs pushButtonExport. The command-line tool gains a matching sheet command built on a shared readComplete. Tests should check that a file sheet shows the "only the transmitter reports" firmware placeholder, that a sheet read from the transmitter carries the version it reported, and that bad sources or outputs write nothing.